When text is pasted into a terminal that does not use bracketed paste, the line end that comes with it, for example after a copied fingerprint or password, is decoded as an ordinary Enter. It then submits the screen before the user means to. Screens need a way to tell such a line end from an Enter the person actually pressed, so a pasted newline can be ignored where it must not act as Enter.

Right now Decode turns every parsed token into a key and pushes it with no context. A "\r" or "\n" that follows characters in the same buffer looks exactly like a lone keypress. Only a bracketed paste is collapsed into one "paste" key. A human's Enter nearly always arrives in a read of its own. So I keep one local flag per Decode call, text_before, which records that text was decoded earlier in this read. Because the flag is local, a person who types a few characters and later presses Enter is not marked when those bytes arrive in separate reads. I check the token's first byte, b[i], for a line end before advancing i, and mark the key on KeyMsg.

A key that carries text sets the flag, and so does a non-empty bracketed paste. A line end leaves the flag as it is, so "\r\n" and multi-line pastes mark every line end. Any other key with no text, such as an arrow or alt+x, clears it. The credential and fingerprint inputs then have to drop keys marked this way. Tests should cover several cases: "abc\r" in one feed is marked, while "\r" alone and "abc" then "\r" in two feeds are not. A bracketed paste followed by "\r" is marked, "a\r\nb\r" marks every line end, and "a", then an arrow, then "\r" is not marked.